Message bodies sent through our SMTP session go out byte for byte. If a line of the message begins with a dot, the server either drops that dot or, when the line is a lone ".", treats it as the end of the message and cuts the rest off. Message content must arrive intact, whatever its lines start with.

Today SendRaw hands the caller's bytes straight to m_sock.Send, so the DATA stream is never dot-stuffed. SMTP uses "\r\n.\r\n" as its terminator, and the server strips one leading dot from every line. A body line that starts with "." therefore loses a character, and a line holding only "." ends the message early. The fix is to double a dot that starts a line. "Start of line" has to hold across calls, because a caller may split the body anywhere, including between '\n' and '.'. That is why I keep an m_atLineStart member. Data() resets it to true, since the first body byte begins a line.

I could copy the data into a stuffed string, but that costs an allocation per call. Instead I send runs straight from the caller's buffer, send one extra "." before each line-leading dot, and then keep going with that dot as part of the next run. The function should still return count rather than the number of bytes actually written. A negative result from Send is passed back up, except that a failed run before a line-leading dot returns -1. A line start is detected only after '\n', so a bare '\r' does not count. Tests should cover a body that begins with ".", a body containing "\r\n.\r\n", and a line-leading dot split across two SendRaw calls. EndData's own terminator is sent through Command, probably not through SendRaw, so it should stay unstuffed; that still needs a check.